The signal reader rejects WAV files whose format chunk uses the extensible tag 0xFFFE, which is common for 24-bit and multi-channel audio. Such files should read like the PCM or float format their sub-format names. Any other sub-format should still raise the usual "not uncompressed PCM" error.

Right now the wav reader reads up to 18 bytes of the "fmt " chunk into TWaveFormatEx and passes wFormatTag with the bit depth to KindOf. Only tag 1 (PCM) and tag 3 (float) map to a sample kind, so 0xFFFE ends in NotPcm. In an extensible chunk the real format sits in a sub-format GUID at byte 24 of a 40-byte chunk. Its first two bytes are a format tag, and the other 14 are a fixed tail. I resolve the tag before KindOf and leave KindOf as it is. That way the bit-depth checks, the channel and rate checks, and the 18-byte read stay unchanged. I skip a separate table of extensible kinds.

For the edge cases: a chunk shorter than 40 bytes, a short read, or a GUID with a different tail all resolve to tag 0. KindOf then raises NotPcm, which is the error the header comment now documents. A sub-tag such as 2 (ADPCM) fails the same way. Tests need to cover 16-bit PCM and 32-bit float extensible files, checking channels, record length, precision, rate and samples. They also need the three rejections: a non-PCM sub-tag, a wrong GUID tail, and a chunk that is too short. The test helpers probably need an extensible-fmt builder.